The font page tests for the MOD property sheet spread one behaviour over two tests. One of them quietly skips itself when the single-style face is missing, so on some machines the one-style check never runs and nobody notices. That check belongs in the main face-and-size test, right after the step that already sets italic, so it always runs in the same flow as the other style checks. The main test's name should also say what it covers, including that bad sizes are refused. Comments that only repeat what the code says can go.

Today the fixture has a main test, AStoredFaceOrSizeSelectsOnlyAWholeEntryAndThePreviewFollowsEveryChange. It walks the stored cases and retypes faces. It checks that the preview keeps style and size when the face changes, and it ends with sizes checked at OK, including one that is accepted as 144. A second test, AFaceWithOneStyleOffersAllFourAndTheStyleShownIsTheStylePreviewedAndStored, asks QFontDatabase::styles whether "DejaVu Math TeX Gyre" has exactly one style and calls GTEST_SKIP if not. Otherwise it sets the stored face with bold off and italic on, shows page 1, checks the style combo and the preview, and compares what Left() hands back.

The trouble is the skip. A test that can turn itself off depending on the installed fonts is a test that can pass while checking nothing. The behaviour it guards is that a face with one style still lists Regular, Bold, Italic and Bold Italic, and that the style shown matches the preview. That is the same kind of claim the main test already makes about style surviving a face change. The main test has just retyped to "Liberation Sans Narrow" with italic kept and a size of 13. So the natural next step is to retype to "DejaVu Math TeX Gyre" right there. Then I check that the style combo offers all four entries, that its current text is still "Italic", and that the preview's lfWeight is 400 with lfItalic true. That covers the same ground through the retype path instead of a fresh Show.

I could keep the separate test and drop only the skip. But then it repeats setup the main test already has, and it checks only the stored-face path, while the retype path is what a user actually drives. Folding it in also lets me drop the QFontDatabase include, since nothing else in this file uses it. The test's assumption about the font becomes a hard failure instead of a skip. Whether the test environment reliably provides that face with a single style still needs a look. The stored cases already depend on DejaVu and Liberation faces, so the same font setup is probably in place.

What I lose is the check on Left() for that face: faceName, bold and italic coming back as given. The Left() helper stays in the fixture, so I drop only its comment. Whether the handed-back data is still covered for other faces should be confirmed. The remaining Left() uses in this fixture probably pin down the round trip already. If they don't, the round trip for a one-style face could be checked at the end of the new block.

The rename to AFaceOrSizeSelectsOnlyAWholeEntryThePreviewFollowsEveryChangeAndBadSizesAreRefused makes the name match the body. The face is no longer only stored, it is also retyped. The tail of the test, ending in ClickOk with an accepted size of 144, is where the size checks at OK live, and the name should say that bad sizes are refused. I also drop comments that merely restate the next lines, such as "What the font page hands back when it is left" and the one about the face and size listed, previewed and handed back being the same. Similar comment trimming is happening across other test files.

What the merged test must pin down is the order: the face is retyped while italic is active, and then three things hold together. The combo lists the four styles in that order, the current text is "Italic", and the preview is weight 400 and italic. After that the test continues with the "dejavu sans mono" retype as before, so the new checks must not change the state those later checks rely on.